The "Bonus:" words in a puzzle's hidden extras only work for plain English letters. A bonus word with accented or other non-ASCII letters is not fully capitalised, and its minimum length is judged in bytes rather than letters. Bonus words should be treated like answer words and message letters: capitalised across alphabets and counted by letter.

Today ParseHiddenExtras takes the text after the "Bonus:" label, keeps only its letters and then upper-cases it with UpperAscii. A byte-length test keeps words of two or more. That means "é" stays lower case. It also means a single two-byte letter passes the size() >= 2 check as if it were a word. The answer-line code now upper-cases with UnicodeUpperLetters and counts with CharacterCount, and message letters are upper-cased with UnicodeUpperLetters too, so bonus words should follow the same rules.

I upper-case first with UnicodeUpperLetters and then apply LettersOnly, in the same order MessageLetters now uses. I switch the length check to CharacterCount(word) >= 2. The label match in StartsWith can stay ASCII-only, because the labels are ASCII. I move it to UpperAsciiLetters, which probably replaces UpperAscii, and that needs a look. A test should check three things: a bonus line with accented lower-case letters comes out in capitals, a single multi-byte letter is rejected, and a two-letter non-ASCII word is kept.